When the HTTP client follows a redirection, the request to the new location goes out without the Range header the caller set. It asks for the whole document. A part downloader that resumes or fetches a slice through a redirect then receives unwanted bytes, or has to stop and ask again on its own. Every request in a redirect chain should ask for the same byte range as the first one.

Today SendRequest builds the Range line straight from the public ContentRangeBegin and ContentRangeEnd fields. It clears both right after the header is built, because those same fields later carry the answer's Content-Range bounds. When the client follows a Location, it calls SendRequest again, finds the fields empty, and sends no Range. The part downloader works around this: it watches OnCommand for a "Range: " line, and on a 200 after a redirect with no range sent it marks itself relocated_, stops, and re-requests. That is fragile and costs a round trip. I will have Start copy both fields into private rangeBegin_ and rangeEnd_, which last for the whole chain, and build the Range line from those copies. The public fields are still cleared when the request is sent, so the answer's bounds keep their meaning. Keeping the fields uncleared is not an option for that reason.

After this, the downloader's relocation workaround (rangeSent_, relocated_, relocations_, Relocated()) can go. The line-break guard on the range values stays in place. The header comment needs to say that the range goes to every location. The Location test should now expect "Range: bytes=7-" on the second request. The fault-matrix case ContentRangeOffByHundred should fail with "Content-Range does not start at byte", and only the first piece is where it was asked for.